The progress bar and its caption run ahead of the work. With several files being cut at once, the bar jumps to the last file begun and names it, while pages are still landing for an earlier row. It should show the row whose pages land next, once per row and in list order. The final report also lists files that gave no pages, or pages that could not be saved, without saying why. Each entry should carry a short reason, and "~" names should be kept apart from real failures. Per-file outcomes should say what actually landed.

Today `StartFile` reports to the observer as soon as a row begins. It calls `FileStarted` with `row / RowCount() * 100` and the name of the file just begun. Several slots run in parallel, but pages are delivered strictly in row order through `nextLanding_`. So the bar and caption follow the rows begun, not the pages arriving. A user sees the bar near the end while early files are still being written, and the caption names the wrong file.

I'll move the report out of `StartFile` into a step that runs at the end of each pass of `Pump`'s loop. It looks for the slot whose `row` equals `nextLanding_`. If one exists, it reports that row's percentage and that slot's name. A new `shownRow_` member remembers what was last shown, so each row is reported exactly once and in list order. It returns early when the run is aborted, when `nextLanding_` has passed `rowCount_`, or when the landing row hasn't begun yet; in that last case it simply waits for a later pass. I could instead report from `DeliverFile` when a row lands. That would mark a row only after its pages are all in, though, and the caption would name a file already finished. Reporting from `Pump` shows the file currently delivering. `RowCount()` is still read at report time, because the list may grow during the run. With two rows the values are 50 then 100, which is what the window test expects.

For the report, every `withoutPages` entry becomes "path (reason)". When the working folder is missing, the reason is fixed text. Otherwise it comes from a new helper beside `CountInputPages`, which checks in turn for a missing file, an unreadable file, a folder, a non-TIFF header, and damage with libtiff's first error. Files with "~" names whose pages were deliberately skipped move to their own list with a fixed reason and a `tildeName` flag on the outcome. This reorders the branch: `skippedAll` is tested first, rather than folded into the no-pages condition and then excluded from the partial branch.

For pages the output folder refuses, I need the system's reason. `errno` has to be read immediately after placing the page. If the folder itself failed to open, the descriptor is closed and the open's saved `errno` is used instead. A zero `errno` falls back to "it could not be written". The first such reason is kept for the partial-file sentence "the output folder could not take them: …". Each unsaved line also goes on the outcome.

The outcome should describe what really landed. `tagsRestored` is counted only after a rewritten page is placed, not when its tags were restored to a page that then failed. Placed page paths are collected. Pages held back as damaged, or spared because they would replace a listed file, are counted in `heldBack`. The sorted names of tags not kept are stored on the outcome. `NoteSameBase` takes a non-const outcome so it can record `replacedPagesOf`; the header declaration changes with it. The observer's comment changes to say the callback fires once per row, in list order.

Tests: the window test that closes at 50% now stops while the second row is landing. So its leftover listing bound relaxes from `< 80` to `<= 80`, and the non-TIFF entry expects "(not a TIFF file)". The CLI tests' partial-split patterns need to allow a folder before the file name, since the message probably now carries the full path. Beyond that, a test should pin `FileStarted` firing once per row in ascending order. It should also cover the no-pages reasons and tilde files staying out of `withoutPages`.